Unescaping text turns a character reference to CR (&#13;) into a line feed, so "&#13;&#10;" comes back as two LFs. An explicit CR reference should yield a real CR, because an author who writes the reference means to keep that character.

Today UnescapeText maps a reference to code point 13 to "\n". The test says so on purpose: "a reference to CR gives LF". That probably came from treating the reference like a literal CR during line-break normalization. XML normalizes only literal CRs in the input. A reference is how a document keeps a CR through parsing. Folding it to LF loses data, and it clashes with the writer side. There, attribute values escape tab, LF and CR as references, and text is put out with the chosen line breaks, so a round trip should bring the CR back.

So the reference decoding should emit '\r' for 13, and any special case for CR should go. Literal CR normalization should stay where it is, though I still need to check where that happens. The test should pin that "&#13;&#10;" gives "\r\n", and should keep the existing cases for case sensitivity, bad references and out-of-range code points.